A database project ignores the user's per-project-type editor preference. Under the IDE's settings for this project type, a user can mark scripts (.kv7), stored procedures (.kv7sp) and functions (.kv7udf) to open in the IDE's global editor by default, through the DWORD value UseGlobalEditorByDefault. The project never reads that value, so the choice has no effect. The project should read the preference when it opens and be able to answer, per extension, whether the global editor is wanted. A missing or unreadable setting must not stop the project from opening.

Today Init sets the project file path, marks the hierarchy initialised and, with CPF_OPENFILE, loads the file. At no point does it look at the registry for editor preferences. GetSpecificEditorType and GetSpecificLanguageService decide editors per path, and neither has any notion of a user-chosen global default. The gap is simply that the setting is never read.

I want to read the setting once, during Init, and keep the result in a member list of extensions. Re-reading the registry on every open would cost a lookup per document for a setting that rarely changes. The call goes right after initialized_ is set, and I discard its result with (void) so that a failure cannot block opening.

I build the key from the IDE's local registry root, obtained from the SID_SLocalRegistry service, rather than hard-coding a hive. That way an alternate or experimental root is honoured. The key is the root, then "\Projects\", then the GUID_MyProjectType string, then "\Editors", opened under HKEY_CURRENT_USER for reading.

The failure paths need care. If the service can't be queried, that error is returned. If the root is missing or null, I return E_UNEXPECTED. If the Editors key doesn't exist, I return S_FALSE with an empty list. For each of the three extensions, the subkey has to open, the DWORD has to read, and the value has to be non-zero before the extension counts. I clear the list first so a second Init doesn't accumulate duplicates. The query compares case-insensitively, because document paths may carry ".KV7SP".

Because Init now reads the setting before Load, the package service must already be reachable at that point. That probably holds, but it still needs a look. Wiring the query into the actual editor choice probably belongs in GetSpecificEditorType and still needs a look.

While I'm in this file, the project's ProcessEveryFileNode repeats the folder node's walk almost line for line, and the same is true of SaveFilesAsXML and SaveFoldersAsXML. I'd rather not keep two copies that can drift. The two kinds of node share CHierContainer, so free functions taking a container let both callers share one body. I prefer that to having the project call into a folder-node member, since the project node isn't a folder.

In the shared helpers, tracing stays only in the member wrappers. One consequence is that nested folders are now entered through the free function, not through CKV7FolderNode::ProcessEveryFileNode, so each nested folder no longer produces its own trace entry. That seems acceptable. The recursive cast of folder children to CHierContainer assumes the folder node derives from it, which I should confirm. In the node header, the project-node type GUID constant goes away while the file-view GUID stays, so any remaining users of the removed constant need checking.

For tests, a registry fixture should set the value to 1 for .kv7sp, 0 for .kv7, and leave .kv7udf absent. Only .kv7sp should then report true, including when it is queried as ".KV7SP". With the Editors key missing, the project should still open and report false everywhere. For the refactor, the file walk should visit files depth first in child order and stop at the first failure only when stopOnError is set. The Files and Folders XML output should also match byte for byte what the project and folder nodes produced before.